The test for activating the window behind a modal dialog is flaky on real window systems when the dialog is minimised first. The window system's late response to the minimise can arrive after the activation hand-over and minimise the dialog again. The test should wait until minimising has really settled, so that it checks the hand-over reliably.

In the minimised variant, the test calls showMinimized() on the dialog and waits with QTRY_VERIFY only until isMinimized() is true. That flag flips as soon as Qt records the state, but a real window system may not have finished taking the dialog off screen yet. Its answer to the minimise request can then land after QApplication::setActiveWindow(form.get()) hands activation over, and it minimises the dialog again. That undoes the state the test is checking.

I'll strengthen the wait so it also requires that the dialog's windowHandle() is no longer exposed. That is the visible sign that the window system has acted. The offscreen platform leaves a minimised window exposed, so there I skip the exposure check by comparing QGuiApplication::platformName() to "offscreen". That needs the QWindow include. A fixed delay would be slower and still unreliable, so a condition on exposure is better.